Counting the lines of a text file before processing it is slow on large inputs. The counting pass reads every line one by one, copying each into a string, only to keep a number and the last line. On files of millions of lines this copying dominates. The count, the last line, and the "too many lines" error must stay exactly as they are today, whether counting starts at the beginning of the file or after some lines have been read.

Today CountLines clears last_line and loops while the file is not at its text end, calling NextLine into last_line each time. Before each increment it checks whether the count already equals the int32 maximum and throws InputFormatError with TooManyLines. Every line goes through NextLine's per-line handling and is copied, even though only the last one is kept. I want the reading class itself to scan the rest of its buffer block by block with memchr for LF and count line ends without building strings. It keeps only the bytes of the last line an LF ended, and of the trailing line no LF has ended yet, which may span several blocks. Bytes left after the final LF count as one more line. CR handling goes through AppendWithoutCr on that one last line. I still need to confirm that this gives the same last line NextLine would give.

The new method returns int64_t, so CountLines compares against the int32 maximum afterwards and throws only when the count is above it. That matches the old condition of a line beyond the maximum. The header needs cstdint. The method throws the not-open-for-input error like NextLine, and it starts at begin_, so a partly read file works. The edge cases are an empty file, a file ending with LF, a line crossing block boundaries, and a block with exactly one LF, where the ended line joins the earlier unended bytes. Tests should check that the count and last line agree with NextLine, both from the start and after one line, and that AtTextEnd is true afterwards.